The code that reacquires the interpreter depends on `<cxxabi.h>` and `abi::__forced_unwind`, which exist only with a GCC-compatible C++ ABI. This stops it building on toolchains without that ABI. It should build portably and still keep a thread that is exiting through pthread_exit from ending the process via std::terminate.

Right now `reacquire_interpreter` is `noexcept`. It wraps `PyEval_RestoreThread` in a try block and catches `abi::__forced_unwind&`, which is why it needs `<cxxabi.h>`. When a finalizing interpreter makes `PyEval_RestoreThread` call pthread_exit, the unwinding reaches this handler. The handler then sleeps forever in 24-hour steps, so the unwind never escapes the `noexcept` boundary and never learns it was swallowed. The problem is that `abi::__forced_unwind` is an ABI-specific name and header, which ties this file to one toolchain family.

The fix is to catch with `...`. The only thing that can come out of a C call here is that forced unwind, so naming the type gains nothing. A catch-all also covers runtimes whose forced unwind has no C++ object to bind a reference to. Rethrowing is still not an option, because it would hit std::terminate. Any other build configuration that assumed cxxabi probably needs a look. A test should call pthread_exit from inside this call on a worker thread and check that the process keeps running and the thread stays parked.